Saving the key texts writes two files, tipp.dat and tipps.dat, and today a save that fails half way can leave them out of step. If tipps.dat cannot be written after tipp.dat already has its new content, or the disk fills up part way through, the user is told "nothing was saved" while one file has in fact changed or been cut short. A failed save should leave both files byte for byte as they were and no scratch file behind. The message should name the file that failed. If even the undo fails, the message should say where the old content now is.

Right now each file is saved on its own through the store's replaceAll, and first-time files go through createNew. That can keep a single file whole, but nothing ties the two files together. saveAssignments probably writes tipp.dat first and then tipps.dat. When the second write fails, the first has already been replaced, yet the message still ends with "Es wurde nichts gespeichert." The existing editor test only checks a blocked file, where the failure comes before any bytes change, so it never sees this.

I want the all-or-nothing logic in shared store code, not inside each platform store. The FileStore interface then only offers plain steps: write a file (which may stop short when the disk is full), move a file with or without replacing the target, and remove a file. replaceFiles and createNew become free functions built on those steps, and the Win32 tests call them that way. The other option is to make each platform's replaceAll smarter. That option would still not cover two files at once, and its failure paths could not be tested byte by byte on a real disk. With the steps as the interface, MemoryStore can inject faults exactly. Its bytesLeft lets a write keep what fitted and then fail. Its refusedMoves makes chosen renames fail, and it counts renames in moves.

The order I have in mind: write new copies of both files to scratch names, move each old file aside, move the new ones into place, and only then remove the old copies. If a step fails, put back whatever was already moved and remove the scratch files. Moving a file aside only applies when it exists. The case with no tipp.dat beforehand must still roll back to "no tipp.dat", not to an empty one. Since every step can fail, the undo can fail too. In that case I keep the old copy under tipp.dat.~alt and the message says that tipp.dat already has the new content and where its old content is. That is the one case where "nothing was saved" would be false.

The first test sweeps every fault. First I run one full save against an unlimited store. That gives the number of bytes needed, from how far bytesLeft dropped below its maximum, and the number of renames from moves. Then I save again with the disk full after every byte count from zero up to one less than that total, and once with each single rename refused. Each run must fail and leave the files map equal to the start. That equality also shows that no scratch file remains. The error must end with the "nothing was saved" sentence. Over the whole sweep, both tipp.dat and tipps.dat must each show up at least once as the named file. I run this from two starting states, one with both files and one with only tipps.dat. The unlimited save must produce exactly 36 "neu" lines and 9 "alt + f4" lines.

A second test covers the failed undo. It starts with both files present and refuses renames 1 and 2. It expects tipp.dat.~alt to hold the old bytes, tipps.dat to be untouched, and the error to end with the sentence naming tipp.dat.~alt. Which renames are numbers 1 and 2 depends on the order I settle on, so I'll confirm the numbers once the code exists.

Elsewhere, the editor test gains a disk-full case: bytesLeft of 1000 fits the new tipp.dat but not tipps.dat, and tipps.dat must be the named file. The store tests need cstring, limits and map. The Win32 store also has to implement the new steps, and that still needs a careful look on a real file system.